Every command reads its inputs from one shared options record on the parsed command. Any handler can reach any field, so nothing shows what a command actually takes. The argument rules write into that same record; a `-force` among the words, for example, sets the force flag there. Adding a command therefore means editing shared state and hoping nothing else leans on it. I want each handler to receive only its own arguments, parsed from what the scan found, and the scan's findings kept apart from the parsed command. Adding a command should then take one registry row, one handler file holding the handler and its arguments, and its help text.

Today a row's `CommandHandler` is `report::Report (*)(ParsedCommand&)` and a `WordHandler` is `std::optional<int> (*)(ParsedCommand&)`. Both dig whatever they need out of `parsed.opts`. The argument rule's `check` takes `options&`. `zeltnvm_check_input_args` takes a mutable `ParsedCommand&` only so that `rules::option` can set `opts.force` when it sees a `-force` among the words. Because the parsed command carries both the words and this catch-all record, a handler's real inputs are implicit and the scan's side effects land on the same object.

I'll split the scan's record into its own type, `ScanOptions`, which the rules fill in. `zeltnvm_check_input_args` then takes `const ParsedCommand&` plus a `ScanOptions&`. Each handler gets the natural signature `(ParsedCommand&, const Args&)`, where `Args` is a struct with a static `from(const ScanOptions&, const ParsedCommand&)`. The row itself still needs one uniform function-pointer type, so both row signatures become `(const ScanOptions&, ParsedCommand&)`.

Bridging the two is a template `typed<handler>`. If the handler is invocable with just `ParsedCommand&`, it is called directly. Otherwise `Args` is deduced through two declared-only `handler_args` overloads, one for each return type, and used in `decltype`. The handler is then called with `Args::from(scan, parsed)`. The `if constexpr` comes first, so argument-less handlers like `reported<help>` never touch `handler_args`. Returning `auto` lets one adapter serve both the report and the `optional<int>` kinds.

I could pass `ScanOptions` straight into every handler, but that just renames the grab-bag. Writing a wrapper by hand for each handler would repeat the same parse-then-call boilerplate per row.

Several other places have to follow. Every row in the table wraps its handler in `typed<...>`. `ends_run` becomes `template <auto handler>` so it can take handlers that want arguments, and it forwards through `typed`. `check_option_at_word` and `option_help_at_word` switch from `parsed.opts.arg` to `args.request` on an `OptionArgs`. `zeltnvm_option_check` and `zeltnvm_optionhelp_command` take those args as well. Dispatch probably needs to create the `ScanOptions`, hand it to the check, and pass it on to the row functions. I still need to trace where `parsed.opts` was read elsewhere, so that no handler silently loses a field.

The test helpers change too. They build a local `ScanOptions` and call the new two-argument check, and the option-rule test reads `force` from it. Tests should pin down that `force` stays false by default and is set only when the rule accepts a `-force`. A failing rule should still print the same syntax line and return `HVXRETVAL_INVALID_SYNTAX`. Every row should still have some line its rule accepts. A typed handler should see arguments built from the scan record, not from stale state on the parsed command.